The authorized-numbers table class is still named NumbersMT, which is an unclear name. It is also used outside the window code: by the CLI JSON, file lines, fuzzers, simulator tests and benchmarks. It should have a plain name that says what it is. Every user, including this test window layout, has to build against the renamed class and header.

Right now this test layout includes config/NumbersMT.h and fills the session's numbers grid with Rebuild(NumbersMT::ExtendedRows) so that a unit shows every number. Once the class becomes NumbersTable with its header config/NumbersTable.h, this file stops compiling. The only edits it needs are the include and the qualified constant. The call through w->Session().Numbers() is unchanged. I'm doing a straight rename rather than keeping a NumbersMT alias, because an alias would keep the unclear name alive in new code.

Other places depend on the same names and must change in the same step. That means the forward declarations in headers, SettingsFileUnit::Numbers, the CliJson Numbers() signature, and the MainRows and ExtendedRows uses in the file-line parsing and the fuzzer. Some tests move off the model API to EditCode and EditNumber, and I still need to check that those exist on the renamed class. Nothing in this file changes behaviour, so the check is simple: it builds, and the layout window still shows the full extended set of rows.